When a STEP or BREP file gives a colour to a shape, feature, part or component, the appearance we build from it leaves diffuse at its default. Surfaces may then not show the file's colour itself, as Open CASCADE's glTF writer shows it. Colours read from files should appear as authored, at full diffuse, everywhere they are read.

In this file, readFeature and partFromShape turn a file colour into an appearance by default-constructing an Appearance and setting only color. The default diffuse factor then scales that colour when it is drawn, so the part looks different from the file. The same pattern recurs in the STEP builder (assembly geometry, on one line, and component instances) and in indexGeometry for per-face colours. I'll add one shared helper next to Appearance, appearanceOfFileColour, which sets diffuse to 1.0 and the colour. Every site then builds the appearance the same way, and I won't patch diffuse separately in each place.

There is one edge case. In indexGeometry, a face whose feature already has an appearance keeps that appearance's factors and only takes the face colour. The helper is the fallback only when there is none. In readFeature, a feature appearance from the model file still wins over the file colour. A test should check that an imported coloured solid has diffuse 1 and the exact file colour.